The node service always waits 30 seconds, growing to an hour, between attempts to send a dose report to a destination that is down. Tests of a destination that goes down and comes back cannot wait that long. The service needs a way to run with short retry waits for such tests, while sites keep the usual waits.

DoseReporter builds its outbox from the node folder alone, so the outbox always uses its own retry waits. The service creates the reporter from NodeConfig and has no way to pass a choice of waits down to it. I am adding an OutboxOptions member to NodeConfig. tamso-node's main sets its firstRetry and longestRetry from TAMSO_NODE_TEST_RETRY_SECONDS, taking only values from 1 to 3600. runNodeService hands config.outbox to the reporter. DoseReporter takes the options as a new last parameter with a default of {} and passes them to the outbox constructor.

With the default, the screens' and tamso-calc's existing calls still compile and keep the outbox's default waits. I am not adding a config-file key, so sites cannot turn this on by mistake. A test should start the service with the variable set and a destination that is down, bring the destination back, and check that the report arrives within seconds rather than after 30.